Today a run over a listing always writes the three image files to disk. Tools that only want to check a listing, or to compare the decoded bytes, have to create files and read them back. They would rather keep the three images in memory or drop them entirely. The byte count and the splits between the images must stay the same in every case.

ImageWriter::open always builds a path from dir_ and kImageNames[index] and calls fopen. ecrireobj decodes each hex pair and calls putc when lFichier_ is set. It then counts the byte in nbcarsecrits_ whether or not a file is open, and the switch to the next image at kImageBreaks is driven by that count. So the cleanest lever is the destination. I will give the constructor a target that defaults to Files, so existing callers keep the same behaviour. When the target is not Files, open records current_ and clears currentFaulted_ but returns before it builds a path or calls fopen. With no file open, ecrireobj appends the byte to memory_[current_] for Memory and does nothing for Discard. The counting and the break logic stay the same for every target.

The file write also changes from putc to putc_unlocked, since the stream is only used by this writer. The header needs the enum, the member, the storage and an accessor. RunState and the run options have to pass the target through. Tests should check that Memory gives three strings whose lengths split at 8192 and 16384. They should also check that Discard and Memory create no files, and that nbcarsecrits matches the Files run.